The cash-desk export replaces its output folder under the program folder whole on every run. Yet an operator can still save a document, register or archive into that folder, and the next export silently deletes it. Saving there should be refused with a clear reason.

The header lists the files the program reads as its own, and ReservedFileReason refuses a chosen save path that would take their place. Today that covers kept files and the program's own folders. It does not cover the "bsh" folder, which CashDeskExport fills with `fresh.MoveTo(done)`, replacing it whole. That name lives only as a local kExportFolder in the export code, so the reserved-file check cannot see it. I'll move the name into the shared header as kCashDeskFolder and have the export use it. That way the export and the check cannot drift apart. The header comment also gets a line saying that the next export would remove a file saved there.

The check has to refuse any path inside bsh, including its subfolders, not just bsh itself. So I'll walk up the resolved parent chain with SameFolder, stopping at the root. If resolving fails, the helper answers "not inside". The check runs only when program_folder is set, and after the kept-file reasons. Tests should pin down that paths in bsh and in a subfolder of it are refused with the message, and that a sibling such as "sh" or a folder named like "bshx" is not.